The start, stop and restart workers for the managed services are tied to the main window. They hold the window itself and the concrete progress dialog, and the window holds the service states, the check interval, the connector record and the operations' mark. If the manager ends while a worker is still running, that worker can still try to reach a window that is going away. The service operations should work against shared manager state and a generic progress dialog. Once the manager's end has begun, a late worker should do nothing visible. The operations should also be usable and testable without building the main window.

Today TStartStopServiceThread takes a TServiceControlForm and a service name and code. TReStartServiceThread also takes the TMainForm, which it uses to update the dialog's label and to reload the connector record into the window's JavaPort. The commands that create these workers are TMainForm's own RunServiceStart, RunServiceStop and RunServiceRestart. Everything they touch lives on the window: the state atomics, CheckInterval, Operations and JavaPort.

The trouble is lifetime. A worker posts its dialog steps to the interface thread and may reach the main window afterwards, including from the restart path. Nothing stands between the worker and the window, so a window already being destroyed can still be reached. It also means these routines cannot be exercised without a full TMainForm.

I am moving the shared state into a TManagerModel and giving the model a host link. The window attaches itself at creation and detaches in its destructor. The workers take a THostLink, and the restart worker takes the model. They go to the interface thread only through that link, so once the link is closed at the manager's end their calls land nowhere. The dialog becomes TOperationDialog rather than the concrete form.

I considered keeping the commands on TMainForm and having the workers null-check a global window pointer. That is racy, and it keeps everything coupled to the form. Instead, the commands become free routines, RunServiceStartOrStop and RunServiceRestartOf, which take the model, the dialog, the row and the display text. The window's commands just forward to them.

There are a few edge cases. Any row other than 0 or 1 must do nothing. A start of the server has to re-read the connector record before the worker runs, so the running-on-ports text the next poll shows is current. The restart worker's ReloadJavaPort now goes into the model. Closing the dialog stays conditional on it still holding the worker's code, because another command may have taken it over in the meantime.

Several other places have to change with this. The main form derives from TManagerHost, exposes Model(), gets its progress dialog through a setter, and makes its own model when none is given. TServiceWatcherThread takes the model. RunBackupCommand takes the dialog interface and an optional link. The JavaPort include moves under connector.

Tests should pin down the following:
- A start or stop on row 0 or 1 calls the control proc with the right service.
- Other rows do nothing.
- A server start refreshes the model's connector record.
- After the host is detached, a finishing worker neither closes the dialog nor shows its failure message.